An rsh client can only close the whole connection. A remote command that reads its standard input to the end therefore never sees that end while its output is still wanted. Users need a way to end the remote side's input and keep receiving its output.

Today a session offers RshWrite to send data and RshDisconnect to close the connection, which sends nothing. Nothing tells the remote command that its standard input is finished while the stream stays open for reading. A command that reads to end of file hangs, or the caller has to close and lose the rest of the output. What is needed is a half close: shutting down the send direction of the session's socket with SD_SEND leaves the receive side intact. For an rlogin session the header comment says this ends the session.

I look up the session through RshLibrary().StartOperation, as the other entry points probably do, and return -1 when the handle is unknown. If sock::shutdown fails, I store WSAENOTCONN as the network error and return -1. Otherwise I return 0. The header needs a comment that says the call is a half close and that output keeps arriving. A test should pin down three things: a remote command reading stdin gets end of file after this call, its output can still be read afterwards, and an invalid handle gives -1.